When the status window opens and no side of the main window has room for it at full size, it is shrunk into the roomiest side, or not placed beside the main window at all. This happens even when the screen is wide enough for both windows side by side if the main window were shifted over. A tall main window near the middle of the screen is the usual case. The status window should then open at full size to the right, with the pair centred on the screen. The shrinking fallback should also let the window get only as small as its own controls allow, not a fixed size.

Today PlaceBesideOwner takes the main window's frame and the screen's available area. It builds four rectangles, the free parts right of, below, left of and above the main window, each kGap pixels clear of it. It moves the status window into the first one that holds its frame size. While looping it remembers the roomiest side by area. If none fits, it gives up unless that side is at least a hard-coded 320 by 160. Otherwise it resizes the window to fit the side and moves it there. The main window is never touched.

The problem shows with a main window that is tall and sits mid-screen. For example, a 160 by 700 window at x 320 on an 800 by 800 screen leaves about 312 pixels on either side and only slivers above and below. Nothing fits, and the roomiest side is under 320 pixels wide, so the status window is not placed beside the main window at all. Yet the screen is wide enough for both if the main window moves left. The fixed 320 by 160 floor is also arbitrary. It bears no relation to what the dialog's layout can actually shrink to.

I'll add a middle step. I compute the spare width as the desktop width minus the main window's frame width, kGap, and the status window's frame width. If that is not negative, I move the owner so the pair is centred horizontally, keeping its y. Then I place the status window in the right-hand side, recomputed from the moved frame. For that recomputation I pull the four-side construction out into a small helper in the anonymous namespace, with kGap beside it. The helper returns a std::array, so it can run again after the move. The owner pointer has to lose its const. I prefer moving over stacking or overlapping because the header already promises a place that covers none of the main window. Placing right of it matches the first preference in that order.

For the last resort I pick the roomiest side with std::max_element, not a pointer kept across the loop. The floor becomes minimumSizeHint() plus the frame allowance (frame size minus client geometry size). The same frame difference is used for the resize. If even that does not fit, the function still returns false and Place falls back as before.

Edge cases: the move assumes the frame geometry reflects the new position right away. That is probably true for a visible top-level window, but the test should wait for the outcome rather than assume it. A main window already wider than the screen gives a negative spare width, so the move is skipped. Only the horizontal position changes, so a main window partly off-screen vertically stays that way. The header comment on Place and PlaceBesideOwner needs to describe the new order. I also need the array include.

The existing status-window test should become data-driven on an 800 by 800 screen. One row keeps the old case of a 400 by 300 main window at the origin, with room below. A new row uses the 160 by 700 main window at (320, 50), which only works once the main window moves over. The test should set the main window's geometry after showing it, since showing may refit it. Both rows should end with the status window visible, beside the main window and not overlapping it.